Players in the 3D match view are drawn in flat kit colours. Every body part is shaded from its kit colour, and the shirt, shorts, socks, boots and numbers are never textured, even when the kit texture pages are loaded. The players should wear their real kit textures when the pages are available. That means the right shirt, shorts, socks and keeper kit, and each player's shirt number tinted in the side's number colour. Mirrored players must read their textures correctly, and long sleeves must work. When no pages are loaded, the current kit-colour look should stay as it is.

Today the PlayerMesh constructor counts the faces of each of the 17 segments and fills two face lists per segment in model order: a plain list with its corners reversed and a mirrored list. The texels are copied straight from the model's per-face UVs. SegmentDraw issues one MeshDraw per list with no texture bound. Skin colours every vertex from kit->aoPart[part], or from a grey {200,200,200} without a kit. So nothing ties a face to a texture page, and the UVs are in each body part's own texture space, not page space.

Each face carries uPage, which I take as its body part, with anything above 18 folded to 17. Each part is dressed by a texture slot, and each slot sits at a place on a 256×256 page. Within a segment, the faces of one part must therefore be drawn together under one texture. In the constructor I collect each segment's face indices and stable-sort them by part, so model order survives within a part. I record runs of (part, first, count) and keep the face index list, so texels can be remapped later without recomputing segOf. The face lists get filled in that sorted order. Drawing one run per part with TextureSet is cheaper than splitting the mesh into per-part face lists, and the plain and mirrored lists can keep sharing one vertex list.

Mapping depends on the slots, which come from the kit and the player's number. So TexelsMap runs lazily: Skinned compares the mesh's auMapped against the player's auSlots and remaps only on a change. This matters because meshes are per level, and different players may share a mesh. auMapped starts at 255 so the first textured use always maps. The placement is split out as free functions, player3d_TexelPlace and player3d_bAllPast, so they can be tested. Mirrored faces need per-part rules. Shirt front and back (parts 0/1) and parts 5/6 flip about a threshold, and faces whose u all lie past it shift by ±128 or ±96 texels. Sleeves (2/3) flip and swap rows by ±64, except with long sleeves. Long sleeves mean slots[2]==slots[3], and then both sleeves share one texture and only flip. Parts 4, 17 and 18 just flip. When the device exists, I hand the result through d->TexelMap; otherwise I store it raw.

In the textured case, Skin shades white so the texture shows. The number parts 17 and 18 take the tint instead, since the number art is keyed, with magenta going transparent under render state 20 instead of 4. A slot of KITS_SLOTS or above means the part is dressed in nothing. Its faces are skipped both in mapping and in drawing; the referee with no number is one case. A page at LOADING_PAGE_MATERIALS or above binds no texture. After drawing I reset TextureSet(nullptr) so later objects are not textured by accident.

Player3D gets auSlots, initialised to KITS_NO_SLOT, and oNumberTint, defaulting to grey. Textured() requires page 0's texture and material to be loaded and slot 0 to be valid, and otherwise falls back to kit colours. The header needs the Run struct, the vectors, the default parameters and the declarations. The player factory has to fill the slots and the tint from the kit.

Tests should pin player3d_TexelPlace for each part, plain and mirrored. That covers the all-past shifts for 0/1 and 5/6, the sleeve row swap versus long sleeves, and the division by 256. They should also cover player3d_bAllPast at its thresholds, and check that runs are contiguous per part and that unmapped slots skip drawing.